The command-line tool's write and restore paths are not pinned down for two meter behaviours. A command item such as EnPO or ClearPav acts when 1 is written and then reads 0 again. A write can also be confirmed by the meter while the meter keeps its old value. A single write and a restore from a backup file should both report the command as written, even though it reads back as 0. They should report the ignored write as not done, with exit code 3 and an "Impossible request" message. Without tests, either case could quietly slip back to a wrong report.

The CLI tests already cover a plain write (tr_I reported as "12 written"), echoes, noise and a restore round trip. The simulator now has a per-register Command flag. Whatever is written to a command register, the register reads 0 afterwards, and holding a register makes it confirm writes without taking them. The driver tests check both cases at the driver level. What is missing is proof that the tool turns them into the right output and exit code. A command's read-back of 0 must not look like a mismatch, and a confirmed write whose read-back differs must not look like a success.

In EchoNoiseSilenceAndUnplugging I write item 11 with 1 and expect "EnPO = 0 written", because the tool reports the value it read back. Then I hold register 4000 of unit 1 at 12 and write 50. I expect code 3 and stderr to be exactly "kavrel-cli: Impossible request". To show that the meter did confirm, I check that the second-to-last logged request has reply 6, the function-6 answer followed by the read-back. I release the hold afterwards so the fault sections that follow start clean.

For restore, I build a file from the saved backup with ClearPav (504) set to 1 and IRatio (501) set to 300. Register 4000 is held at 250. The run must exit 3 and list "504  ClearPav   1 written". It must also list "501  IRatio     300 not confirmed: Impossible request". This shows that one failed item does not hide a command that succeeded. It also shows that a command is judged by something other than its read-back matching what the file asked for.

Editing a value field now happens three times, so I turn the existing inline edit into a small lambda that takes the item number and the new value. The old code jumped a fixed 12 characters from the line start, just past "501\tIRatio\t". That only works for that one item. The lambda instead finds the line start and skips tab-separated fields, which works for any item. Inside a lambda that returns a string I cannot use ASSERT_NE, so I use EXPECT_NE. If an item is ever missing, the test still fails, just less cleanly. The "outside its limits" case keeps its value of 99999 and is built with the same lambda.